A teacher can set exam conditions on a test: a time limit, drawing a number of questions from the bank, shuffling, a locked screen, and whether students may go back. None of this shows in the catalogue of topics. To find out how a test will run, you have to open it in the editor. The catalogue should gain a column titled "условия". For each test that has conditions it should show a short summary, such as "20 мин, 10 из 30, перемешаны, закрытый экран, без возврата", with the full text as a tooltip. Tests without conditions stay blank. The catalogue should refresh when the editor changes a test's conditions. Deleting a test should remove its stored conditions.

The catalogue grid, opened through the "N15" menu entry, probably shows four columns built from the topics model, ADOtemy. Conditions are stored separately in the test_settings table of the tests database. Rows there are keyed by klass, predmet and tema and carry time_limit, draw_count, shuffle, locked and allow_back. Nothing on the catalogue side reads that table yet, so a teacher can't see a test's conditions without opening it.

I'll add a fifth column after the topic fields. For each row it looks up the settings by class, subject and title and renders a summary. The summary lists only the parts that differ from the defaults, in a fixed order. Minutes appear as "N мин". The draw count appears as "N из <question count>". Shuffling is "перемешаны", the locked screen is "закрытый экран", and a disallowed return is "без возврата". The parts are joined with ", ". A test whose settings are still the defaults gets an empty cell, which means "no conditions" rather than "default conditions". The same text goes into the ToolTipRole, because a full summary will often be wider than the column.

The column is computed, so it is not a field of ADOtemy. A tempting route is to add it to the model's query and let the header sort it like the others. I'll avoid that. Clicking its header must leave ADOtemy.sort() empty and keep the rows unchanged, so the column has to be excluded from header sorting. The row order also has to stay tied to the topic fields.

There are two things to keep in sync. When the editor's "conditionsEdit" dialog is accepted while the catalogue is open, the cell has to update at once. That probably means a signal or an explicit refresh after the settings are written. Deleting a topic through "sButton5" in the "N10" view also has to delete its test_settings row, or stale conditions would reappear under a later test with the same name. I still need to look at how the deletion path issues its SQL, so both deletes can happen together.

The tests should pin down several cases. One test with every condition set and others with only a time limit, only a draw, or only "без возврата", checking the exact texts and order. A second test with no conditions shows an empty string. The column count is 5, the header reads "условия", and the tooltip equals the text. Clicking that header leaves the sort empty. The editor-to-catalogue update produces "10 мин, закрытый экран". After deletion, both the topic count and storedConditions are empty.